Some sources no longer match what the project's formatter produces under its current settings, so a formatting check on them flags differences. The relay byte packing in `EndDevice::save` needs to be laid out the way the formatter wants. The saved-state bytes must not change.

In `EndDevice::save`, the byte after the relay flags packs `relay.activation` into the low two bits and `relay.smart_enable_level & 3`, shifted left by 2, above it. The code is right but its line wrapping is hand-made. The formatter, run with the project's current line width, wants the wrap elsewhere. It keeps more of the `|` expression on the first line and breaks just before `<< 2`. That looks odd, but `<<` binds tighter than `|`, so the meaning is unchanged. I'm taking the formatter's layout as it is. I could add parentheses around the shifted term to make the break read better. That would be a style choice beyond what the check asks for, so I'll leave it out.

Other files get the same treatment: joined one-line helpers and rewrapped initializers. Test hex strings built from adjacent literals are merged or space-separated, and `process` strips the spaces before decoding. Since the output bytes are unchanged, the existing save/restore and CRC tests should simply keep passing. No new test is needed.